On the relay, a single reviewer whose browser stops reading an answer (a paused video, or a fetch whose body the page never reads) fills that stream's queue, and the tunnel reader then waits on it indefinitely. Every other stream on the same tunnel stalls with it, so other reviewers' requests run into the relay's 30-second wait for a head and fail. The relay should stop waiting on a browser that has taken nothing for a while when its queue is full. It should give up that one answer and tell the peer, so the rest of the tunnel keeps flowing.

Today read_tunnel_frames hands each data frame to its stream's queue with try_send. When the queue is full, it sets hearing.held and awaits sender->async_send with no bound. That design is deliberate: backpressure from a slow consumer pauses the whole tunnel rather than buffering without limit. While held, the silence watch is presumably suspended, so the tunnel isn't declared dead. On the agent side, where the consumers are local servers, this is reasonable. On the relay the consumers are reviewers' browsers, and a browser may never resume reading. One abandoned response then blocks every other stream indefinitely.

I want the wait bounded on the relay only. I'll give read_tunnel_frames a stall_limit parameter and have tunnel_session_reader accept it as a trailing argument defaulting to zero. Zero keeps the current unbounded await, so existing callers and the agent keep their behaviour. A new constant, browser_stall_limit of 10 seconds, documents the relay's choice. The relay call site, which lives elsewhere and still needs a look, will pass it.

For the bounded case, I'll race async_send against a steady_timer using the awaitable_operators `||`, which is already used for the session. When the timer wins, the send is cancelled and the item is dropped. I'll clear held and call hearing.hear() as before. Hearing here just means the reader is making progress again, so the silence limit restarts from now. I considered a per-stream timer or dropping only the one frame, but dropping a frame silently would corrupt the body. Giving up the whole stream is the honest outcome: remove_stream(frame.stream_id) ends it for the local consumer after what it already has, and an Abort frame with an empty payload tells the peer to stop producing for it.

On edge cases: the error path keeps priority. If async_send completes with an error, sec is set and the loop breaks as before. I only read sec out of the variant when the send side won. The timer measures time since the queue became full, not since the consumer last took something. That's a fair approximation, because any room opening would complete the send sooner. Frames that later arrive for the removed stream id should fall through whatever path handles unknown streams. That probably works already, since streams can end while frames are in flight, but I should confirm. The send_tunnel_frame of Abort happens inside the reader coroutine. It may contend with other writers through the handle's own serialisation, which I assume it already handles.

I'll also update the comment on tunnel_session_reader to mention the stall limit and point at the constant. I need to include the awaitable_operators header, which is probably already there for tunnel_session_reader, and steady_timer.

A test should run a session with a small stall limit and two streams. It fills one stream's queue without ever consuming, then checks that frames for the second stream are delivered after roughly the limit. It should also check that the stalled stream is removed and ends after the data it already received, and that an Abort for its id goes to the peer. A companion test should confirm that with the default of zero, a full queue still holds the tunnel and nothing is aborted. Another should confirm that a consumer that drains before the limit loses nothing.